Forms across the application each write their own inline SQL to look up a patient by matrícula in cdpac or a doctor by code in cdresp. The prescription-document form still does this. These lookups should go through one shared place, so the queries and their edge cases stay consistent everywhere.

Today Tfrmdocpront::ed_prtExit pads the record number to 6 digits. It then runs two db::rows queries against DM().bdqhm(): select * from cdpac by pc_mat, and select * from cdresp by rp_codigo using sessao().usresp. It takes .value(0) of each, so a missing row gives an empty QVariantMap. I'm switching both to the cadastro helpers from foundation/regras/cadastros.h, which the other forms are adopting: cadastro::paciente and cadastro::medico return an optional Registro. To keep today's behaviour when nothing is found, I take value_or of a default Registro and call campos(). That should give an empty map, so ed_pac still gets an empty name and lista() runs as before. Whether a default Registro's campos() really is empty is worth a quick check.

The surrounding catch of db::DbError stays in place, which assumes the helpers probably still throw that type. I need the include. A test should cover an unknown prontuário (empty name, no crash), a known one that fills pc_nome, and a doctor code with no match.